A search for a later word of a place's name, such as "york" for New York or "francisco" for San Francisco, does not reach that place today. Only whole names and their prefixes are indexed. The index writer is starting to record the later words of names. The gazetteer needs to load those keys, reject an index whose word keys are malformed, and quickly find the most important place among any range of them. Such matches should count for less than a match on a whole name. Index files that lack these keys must still load.

Today the gazetteer reads its sections in `fromStorage` through a switch on `SectionId`. Any section it does not recognise falls to the default case. `validate` checks that every section holds whole records and that each key's target falls inside its table. `buildScoreBlocks` then walks `placeKeys()` and keeps the best `score()` of every `kSmallBlock` keys in `smallBlocks_`. It also keeps the best of every `kSmallBlock` of those in `largeBlocks_`. With these, `bestIn` can answer "best key in [begin, end)" by jumping over whole blocks. That whole structure is tied to place keys and to `score()`.

The writer is adding a separate section of word keys. Each one is a later-word text that points at a place. I need the same fast best-in-range query over that section, but with a weaker score. The plan is to divide the place's importance by `kLaterWordWeight`, so that "york" finding New York never beats an equally important place whose whole name is "york". One option is to fold these keys into `placeKeys()` with a flag. That would leak them into the existing prefix lookups and into the typo records the writer derives from place keys. A separate section keeps the meaning of place keys unchanged.

For the block code, copying `buildScoreBlocks` and `bestIn` would work, but it would leave two copies of subtle index arithmetic to keep in step. Instead I will pull the two block vectors into a `ScoreBlocks` struct. The build and the query become static templates that take the keys and a scoring callable. A template parameter rather than `std::function` keeps the per-key scoring in the query loop inlinable. `bestScored` keeps its signature and behaviour by passing `placeBlocks_`, `placeKeys()` and `score`. The new `bestScoredWord` passes `wordBlocks_`, `wordKeys()` and `wordScore`.

There are several edge cases. An older index has no word section, so `wordKeys_` stays an empty range. The partial-record check should pass on an empty span, and building blocks over an empty span yields empty vectors. I still need to confirm that callers never ask `bestScoredWord` for a range over an empty section. `wordScore` indexes `places()` by `target & kTargetMask`, so validation must reject an out-of-range word key target, as it does for place keys. I should also check that validation runs before `buildScoreBlocks` in every loading path. Integer division means low-importance places can score zero. Ties then fall to whichever candidate the `consider` comparison keeps first, probably the earliest position.

Beyond this file, the header needs the new range, the accessor and the two block members in place of the old vectors. `SectionId::WordKeys` must exist in the shared format definitions, and the writer emits it. The search code will probably need to query word keys through `prefixKeys` and `bestScoredWord` when a whole-name lookup misses. I still need to look at how that fits with the existing fallbacks.

Tests should do the following:
- Build an index containing "New York" and a more important place sharing a later word, then check that `bestScoredWord` over the "york" prefix range returns the more important one.
- Check that `wordScore` equals importance divided by `kLaterWordWeight`.
- Check that a word key whose target is past the place table fails with "a word key refers outside the index".
- Check that a truncated word section fails as a partial record.
- Check that an index without the section still loads.
- Check that `bestScored` over place keys returns the same positions it did before.